The parameterized finish-failure test fails hard in its "readonly" row on machines where a read-only folder cannot be made, such as running as root in a container without mount rights. That row should be skipped there with the reason given, so that the other folder rows still run.

Right now `KeepEveryAnswer` creates the "ro" folder and calls `quillon::test::makeFolderReadOnly`. It asserts that the returned reason string is empty. Where the machine cannot produce a read-only folder, that assertion fails the test, and an environment limit gets reported as a product failure. The comment I plan to write says the helper has two ways to get there. I infer that one is permissions and one needs mount rights, and that root in a container gets neither. I still need to check that against the helper itself.

I'll turn the assertion into `GTEST_SKIP()` and pass along the helper's reason, so the skip says why. Only the "readonly" row reaches this branch, so rows like "file" that need no privilege keep running. Skipping is better than silently passing, because the skip stays visible in the test report. There is one case to watch. If the helper fails only partway, it might leave a partly changed folder behind, so I need to look at whether cleanup still handles that folder when the test skips. On a machine where the helper works, the row must still run in full.